Header buttons never show which column a list is sorted by or in which direction. The sortable lists, such as free agents opening with the largest cap charge first, leave users guessing how the rows are ordered. The header should honour the standard HDF_SORTUP and HDF_SORTDOWN item formats. A marked button shows a small triangle at its right end, pointing up for smallest first and down for largest first. The button's text, right-aligned included, keeps clear of the mark. The sortable list code can then set these formats on the column it sorts by.

Today Paint works out each item's text rectangle, adjusting it when the button is pressed. It then picks DT_LEFT, DT_CENTER or DT_RIGHT from the HDF_JUSTIFYMASK bits and draws the text. Nothing looks at the sort bits. The header constants are gaining HDF_SORTDOWN (0x0200) and HDF_SORTUP (0x0400), and Sort_Listview will set them, so the painter has to act on them.

I'll add a small helper that Paint calls after the pressed-state adjustments and before the text is drawn. It takes the text rectangle and the item's format. If neither sort bit is set, it does nothing. Otherwise it fills a triangle 8 pixels wide (kSortMarkWidth) against the rectangle's right edge, centred vertically with a rise of 2 either way. The base is on top for down and the apex is on top for up. It then pulls the rectangle's right edge in by the width plus a 4-pixel gap (kSortMarkGap), so every alignment, right included, stays clear of the mark. Because the rectangle is already adjusted, the mark probably follows the pushed offset. I fill with Polygon using the COLOR_BTNTEXT brush and NULL_PEN, so the mark matches the text colour and has no outline. I restore the old pen and brush. Polygon leaves out the right and bottom edges, so the filled shape comes out 7 pixels wide and 4 rows high. A very narrow column may leave the text rectangle empty or inverted. DrawText probably copes with that, but it is worth a look.

A paint test should pin down the mark's exact bounds relative to the button. It should check the row widths at top and bottom that show the direction, that up and down sit at the same offset, and that right-aligned text ends 12 pixels further left.